The module lister should turn any module into a source that compiles back to the same bytes, but odd modules break that. Bytes after the last whole pattern show up only as a count in a comment. A file longer than the format's 50 patterns is listed as if it held more. Order entries that name patterns the file lacks come out as plain numbers, which the compiler refuses. Every module, odd or not, should list and then compile back byte for byte.

Right now List divides everything past kPatternOffset by kPatternBytes to count patterns and reports the remainder as trailing bytes in the header comment. Those bytes never reach the source, so compiling the listing drops them. Nothing caps the count at the format's limit either. In the order line, every entry that passes IsPatternEntry prints as a bare number, even when that pattern is not in the image, and the compiler then fails with "names pattern N, which is not defined". I'm teaching the compiler a tail statement, and order entries written as $HH taken raw and unchecked, so the lister has to use both. I cap patterns at kMaxPatterns and treat everything from PatternStart(patterns) on as the tail. An order entry counts as a pattern only if it is below that count, and otherwise it probably drops to the same hex form that jumps use.

The tail is written only when it differs from what tunec emits by itself, a single zero byte (kTrailerBytes). In every other case it is listed byte for byte, 16 to a line. An empty tail still prints a bare "tail" so the compiled module leaves out the closing byte. Cases to pin down in the round-trip test are no closing byte, a nonzero closing byte, part of a pattern after the last one, zero patterns with and without extra bytes, order entries naming missing patterns, jumps and end marks, unreached patterns, and more than fifty patterns' worth of data.